The sources no longer match the project's formatting style. Some lines run far past the usual width, and include blocks are not in sorted order. Namespace-closing comments use a different spacing from the agreed one, and some short members are written on one line where the style expects a block. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The window tests, and the other tests and window code touched with them, should be brought in line with the formatter. Their behaviour and expectations must stay exactly as they are.

Right now the window test file's layout drifts from the formatter. The system include for resource limits comes before the stdlib include instead of in sorted order. The anonymous namespace closes with a comment separated by one space. Several assertions are long one-liners: the tab-order vector inside EXPECT_EQ, the SlowAdapterText call with its TAdapterLatency argument, and the expected error box for a port that was never chosen. The same drift shows in the main window's CreateControls and SetTabOrder and in the loader, settings and programming tests. In the two paint-counting tests, the PaintCounter eventFilter sits on a single line with two statements.

The cause is only that these lines were written or edited without running the formatter. I want to run the formatter over the affected files rather than hand-edit the worst lines. Doing it by hand would leave small inconsistencies, and the next formatter run would churn the files again. I also don't want to relax the style to fit the current code, since the rest of the project already follows it and the namespace-comment spacing here is the outlier. So I accept what the tool produces. That includes the wrapped brace-initialised vectors of ShownBox, the column-aligned array in SetTabOrder, and the expanded eventFilter body.

I need to check a few edge cases. Sorting the include block moves the resource header after stdlib. These system headers should not depend on their order, but a build confirms it. The formatter does not split string literals, so the long Russian error message in the loader test stays on one over-wide line. That is acceptable and better than cutting the text by hand, because the message has to match what the program shows, byte for byte. Wrapping must not change any token. The ten names in the expected tab order, and the order of entries in SetTabOrder, must stay identical so the design check still means the same thing. In the StatusLabel FitWidest list, the continuation line is only re-indented, and the strings are untouched.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with the same expectations as before. That covers the tab-order test, the slow-adapter information line, the empty-port error box, and the settings-save and programming cases. Running the formatter again afterwards should produce no further edits. That is the real check that the files are now stable under the style.